The largest frame a capture driver will accept is fixed today. It applies the same way to the V4L2 camera driver, the video-file driver, the test-pattern driver, the format dialog and the capture widget. Whoever creates a driver or widget should be able to give that limit. Then the sizes offered, the formats accepted and the frames shown all follow the same configurable bound.

Today V4l2Driver takes only a path. SampleFrameSizes takes only the stepwise range, and its comment promises at least one size "when the range fits the frame store at all". That store limit is built in, probably inside helpers such as TidyFrameSizes, ShrinkToFit and CheckFrameFormat. I want the limit to be a value passed in. So the constructor gains a maxFrameBytes argument and the driver keeps it in maxFrameBytes_. EnumerateSizes, SampleFrameSizes, TidyFrameSizes and Device::start receive it and use it. I pass the value down explicitly rather than adding a global setter, so two drivers built with different limits cannot interfere with each other.

The other drivers, VideoFormatDialog and CaptureWidget take the same argument. Every place that constructs one of them still needs a look. Edge cases to handle: a stepwise range whose smallest size already exceeds the limit should give no sizes. A device that rounds the requested size upward has to be checked again against the limit. While I am in this code, NodeFd becomes base::UniqueFd with a close function. Tests should pin down that a range sampled under a small limit keeps only the sizes that fit, and that a too-large format is refused.